Two startup problems with the bar need fixing. First, it always opens at the stored position, even when "Save last position" is turned off; without that option it should open in the screen's top-left corner. Second, when the last session ended minimized to the tray, the next start hides the bar and relies on the tray icon. If there is no notification area to hold that icon, the bar is invisible with nothing to click. In that case the bar should simply show.

CreateMainWindow passes appSettings.windowLeft and windowTop to VisibleTopLeft no matter what saveLastPosition says, so the setting has no effect at startup. I will choose the point before clamping: the stored coordinates when saveLastPosition is set, otherwise a ScreenPoint of 0,0. I keep the VisibleTopLeft call in both cases. It still keeps the bar on a visible part of the screen, so the corner case goes through the same adjustment as a stored point. I won't skip saving the position on destroy. Saving stays as it is and only reading depends on the flag, so turning the option back on later restores a sensible value.

In ShowMainWindow the minimized start clears minimizedToTray, sends IDM_MINIMIZE_RESTORE, and then returns. Hiding is expected to set the flag again once the icon exists. If adding the icon fails, the flag stays false, but the early return still skips ShowWindow. The fix is to return only when the flag came back set, and otherwise fall through to UpdateWindow and ShowWindow with the given showCommand. This relies on the tray toggle setting the flag only after the icon was really added, which I still need to confirm in the tray code.

SetWorkingDirectoryToExe no longer belongs in this file. The main window calls it on destroy, so it should sit with the exe-folder helpers where other code can reach it. This file then drops its exe_folder include. Tests should check that the bar starts at the top-left of the visible area when the option is off and at the stored spot when it is on. They should also check that a tray start with no tray icon still leaves a visible bar.